The World Editor keeps just one level of undo: a single copy of the world taken before each change. Undoing twice does nothing more, a second change overwrites the only way back, and there is no redo at all. The Shape Editor has the same limit. Users want several undo steps and matching redo in the World Editor, held within a memory bound they can set in the settings file. Undoing a New or a Load must still bring back that world's terrain and materials. After an undo or a redo the world must count as changed.

Today `WorldMUndoSnapshot` copies the used part of the image into `wm.undo`, and `WorldMNew` copies the whole capacity itself when undo is on. `WorldMUndo` copies `wm.undo` back over the image, using the used size stored in the copy. Before that it asks `TerrainSame` whether the terrain differs, then resolves shape handles and reinstalls the terrain if needed. That is one step back and nothing forward. Undoing a second time restores the same copy, and the next snapshot throws it away.

I want the world manager to record into the same history structure the Shape Editor is moving to, instead of its private copy. `WorldMInstall` creates it before `WorldMNew` runs, and `WorldMUninstall` destroys it before the state is cleared. `WorldMUndoSnapshot` hands the used bytes to `HistoryRecord`. `WorldMNew` now just calls `WorldMUndoSnapshot` rather than copying the whole capacity, so New stores only the used part like every other edit. I keep `wm.undo` as the block where a step is unpacked. It is still the capacity-sized block that the runtime save parks the edit world in. A separate store of past states also makes more sense than a ring of full-capacity copies, because each step costs only its used bytes and the editor can bound the total.

Undo and redo share one body, `TakeStep`, which takes the history call to use. It passes the current image and its used size so the history can keep the current state as the opposite step. If the call returns zero there is nothing to do, and the image stays untouched. Otherwise the step sits in `wm.undo`, and the terrain check and shape resolving run as before. One case the old code got wrong: when the step is smaller than the current image, the bytes between the new and old used sizes would stay stale, so I zero them. I also set `wm.changed = -1` after a step, which the old undo did not do. A `WorldMHistory` accessor lets the editor set the bounds, and it returns null when the manager is not installed.

Elsewhere, the header comments that still speak of a one-level copy need updating. The editor reads an undo memory setting in MiB, warns on a bad value, and applies the bounds to both histories at start. The Shape Editor has to rebind materials in every stored step, not just one undo copy. The runtime save path still needs a look to confirm that parking a world in `wm.undo` never disturbs a pending step.

Tests should check several undos followed by the same number of redos, ending byte for byte on the latest state. Undo with undo off, and undo with nothing recorded, must leave the image unchanged. Undoing a New must bring back the earlier terrain. After undoing to a smaller world, the bytes past its used size must be zero. `WorldMHistory` must be null after uninstall.